The grid's options menu lets users save the layout and show or hide columns, but it has no way to export what the list shows. Users want a "导出表格" entry in that menu that asks where to save the file, writes the grid to an Excel/CSV sheet, and says whether it worked. Without it, getting list data into Excel means another route or manual copying.

DataGrid already has exportTo(path, error), which writes the visible columns in visual order to .xlsx or .csv. It uses the selected rows when two or more are selected, otherwise the whole result in shown order. Nothing in the options menu calls it, so only code that already has a path can export. What is missing is the step that asks the user for a file. AskExportFile probably does this and returns an optional path, and TFrmExcelFileEdit.h probably declares it. That still needs a check.

I'll add a public exportToSheet(defaultName, error) that asks for the file and calls exportTo. Other windows can reuse it and show their own messages. It returns false when the user cancels, when totalRows() is zero, or when writing fails. The menu entry passes window()->windowTitle() as the default name. It shows one message for success and one combined message for cancel or error, so error is not shown there. A test should check that a cancel or an empty model returns false without writing, and that a chosen path ends up in exportTo.